When two copies of the program write a value of the same length to the shared settings store within one tick of the file system's clock, or after that clock goes back, the other copy never notices the change. Its next write then puts its stale version back over the first one. A count like "WinCount" can come out wrong when two windows close together. Each write needs to be visible to every other copy.

Today clsRegistry writes through QSettings and calls s.sync() in write, createPass, commandPass, saveFormTable and TryTakeGpibBus. QSettings treats the file as unchanged while its size and modification time, to the millisecond, stay the same. The file system stamps that time from a clock with steps of a few milliseconds. So a same-length write inside one step, or after the clock moves back, leaves the file looking untouched to other copies, and their next sync overwrites it with old data. I could try to force reloads on the reading side, but staleness is decided inside QSettings. The fix belongs on the writing side: every sync must leave a time later than the one before.

I plan one private helper on clsRegistry that takes the store's lock, notes the file time, syncs, and, if the time did not move forward, sets it to the old time plus one millisecond. It should skip that step when sync reports an error or there was no earlier time. The header has to include QSettings. The lock makes the read-compare-set sequence atomic between copies. Every existing sync call goes through the helper, including TryTakeGpibBus, where the status check afterwards stays as it is. The test pushes the file time 60 seconds ahead before each of four alternating A/B writes. It expects each write to leave a later time, and the final value to be B.